Window settings read from JSON accept a label, title, URL and window class name of any length. These texts go straight to the windowing system. A page can therefore pass a huge title or label, and it reaches the window unchecked. Sometimes it even gets echoed back whole in an error message. Each of these texts should be held to a length limit. An empty label should be refused. A text that is too long should be rejected with an error that reports its byte count and never repeats the text. The same limits should apply wherever the texts come from.

Today the settings table reads `label` and `title` with `read_text`, which checks only that the value is a string. `windowClassname` uses `read_optional_text`, which also lets null through. `read_url` hands the string to `read_page_address` with no length check. So the byte length of these texts is never considered, and an empty label gets past this reader. The shared limits and the `length_fault` helper in the error texts give me what I need. `length_fault` takes a byte count, a min, a max and an expected phrase, and it returns an `invalid_length` message that names the count instead of repeating the text.

Adding a length check to `read_text` itself won't work, because each field has a different bound. The label needs a minimum of 1 and the title doesn't. The class name reuses the label's maximum but has its own expected phrase. So I'll add `read_bounded_text`, templated on the member, the min, the max, and a pointer to the expected string_view. The pointer is needed because a string_view can't be a template parameter directly. I'll also add a `read_optional_bounded_text` that returns nothing for null and otherwise defers to `read_bounded_text`. That keeps the table entries declarative. The type check still comes first, so a non-string still gets the usual `expect_string` message. For the URL, I'll check the length before `read_page_address` runs, so an oversized address never gets parsed. A non-string URL falls through to `read_page_address` unchanged, and that keeps its type error as it is now. The `window_limits` namespace alias `wl` keeps the table lines readable. `userAgent` stays on `read_optional_text`.

The other ways in need the same bounds. I'm writing them alongside this: open_window checks label, URL and title, dialogs check title and message, `create_webview` checks the label, and `label_invalid` names an overlong label by its length. I'll keep every bound pulled from `window_limits` so none of them drift apart.

Tests should cover a few cases. An empty label is refused and an empty title is accepted. Each field at exactly its maximum is accepted, and one byte over is refused with a message that contains the byte count but not the text. A null `windowClassname` is still accepted. A non-string label still reports a type error, not a length error. An oversized URL is refused by the length check before any address parsing takes place.